Both label windows, customer and product, have no way to set how many labels each row prints by a rule. Every count has to be typed row by row, and after each import the new rows need the same hand work again. This is slow and easy to get wrong on long queues. Each window should offer a "張數規則" button, also reachable with F8. It applies a rule to the selected rows, or to every row when at most one is selected, as one change. Each kind of import should be able to keep its own rule. A rule marked to apply by itself should then be applied to the freshly imported rows, and the import message should report the rule's totals, or why the rule was not applied.

Today `LabelWindowBehaviour` holds everything the two label windows share: the queue actions, the import run with its busy window and messages, export and preview, the program path, the parameter group and the F12 help shortcut. `runImport(name, askConditions, run)` stores any pending edit. It asks the conditions, hands a `QueueWriter` to the run and then tells the outcome. Nothing records which rows the run added, and nothing knows what kind of import it was. So a rule cannot be picked per import, and it cannot be applied only to the new rows.

The count rule belongs in this shared class, not in each window. Both windows need the same dialog, the same F8 shortcut and the same behaviour after an import. That is exactly what the class exists to write once. I will give it a `CountRuleDialog`, created with the prompts and program folder and parented to the window. I will also add an F8 window shortcut connected to `runCountRule`, next to the F12 one. `setCountRuleKinds` tells the dialog which imports this side has, because the customer and product windows have different ones. Each window still lays out and wires its own "張數規則" button and only calls `runCountRule`.

To learn which rows an import added, I will wrap the writer in a sink that collects the record numbers as rows are written. The run then writes through that sink. `runImport` gains a `countRuleKind` argument, and once the run returns, `applyStoredCountRule(kind, recordNumbers)` loads the `CountRuleStore` from the program folder. It returns either the rule's totals, or a text saying why nothing was applied, for example when the store reports a problem. It returns an empty string when nothing is to apply, which includes the case where no rows were added. A non-empty result is appended to the outcome message, on a new line if there was already a message. The outcome therefore has to become mutable. Every caller of `runImport` must now pass its kind: the customer window passes the key of its first count-rule kind, and the product window's imports need the same update.

Tests should pin down several cases. An import whose kind has a rule marked to apply by itself changes only the new rows and appends the totals to the message. An unmarked rule leaves counts untouched and the message unchanged. An import that adds no rows applies nothing. A store that reports a problem yields an explanatory line rather than a silent skip. A failed exchange is still told with its reason. For `runCountRule`, tests should check that it targets all rows when at most one row is selected, only the selection otherwise, and that the result is written as one change.